Comparing two keys should not grow the store of kept rests just to learn whether each already has one. Items that share a name (long lists have many) never need a rest of their own, yet comparing them still takes room for them and may move other items' entries.

Today `compare` decides `known` from `restOf(a).tag && restOf(b).tag`. While few items have rests, `restOf` goes through `KeptByMap::operator[]`, which adds a slot for an item it does not find. The header says the references of the part's other items move when the item is new. So a plain question about whether a rest exists creates an empty entry, raises `count`, and can move entries that other views may point into. That happens most with items of one name, which then return through `compareTails` and never use the entry.

I want a read-only question that makes no place. `restOf` has to stay as it is for callers that fill the rest, so I am adding a const `KeptByMap::find` and a `hasRest` that picks `fewRests` or `rests` the same way `restOf` does. `find` returns null when the part's table is empty. Otherwise it probes from `homeSlot` and stops at a matching id or at `kNone`. The by-item store's own `find` still needs a look. A test should check that comparing two same-name items leaves `size()` unchanged and keeps other items' rests where they were.